Little-endian integers are decoded from byte buffers in many places: PCX, stream headers, BMP, TIFF, Sony raw, JPEG XR, icons. Each site uses its own hand-written shift-and-or expression or a file-local helper. I want one shared way of doing this decoding, so the copies stop diverging and are easier to read and review.

In this file `ReadUInt32` reads four bytes from the stream into a zeroed array, folds an `ok` flag, and then ORs the bytes together with shifts by 8, 16 and 24. The same expression appears in the TIFF `ReadLong`, the stream header length and the Sony decrypt loop. The JPEG XR code has its own `Little16`/`Little32`, the icon code uses `ReadLittleEndian16/32` from a gfx header, and BMP uses `GetLe16/32`. I plan to add one set of byte-load helpers in platform core, `LoadLe16` and `LoadLe32`, and have every site call them. Platform core fits because both imaging and gfx already depend on it.

Here I only swap the return expression and include the new header. The short-read behaviour does not change: the bytes start zeroed, so a failed read still returns 0 with `ok` false. The 32-bit result has to stay unsigned so that bit 31 is not sign-extended. `PutUInt32` is left as it is for now. Tests should cover values with the high bit set and mixed byte patterns, and check that each call site returns exactly what it did before. I still need to check whether the old gfx and BMP helpers have any other callers before I remove them.